When UserSet or TweetSet receives a response with no records, it always pops a modal information box. An unattended or batch run stalls on that box until someone clicks OK. Callers need a way to receive that "no records" note without the box appearing. The box should still be shown by default.

Today, when SetData in UserSet finds zero users, it records m_lastSetDataSize and then calls m_toolkit.MessageBox with kNoRecords and an OK button before returning. TweetSet does the same when it finds zero tweets. That call is hard-wired, so nothing can run to completion across an empty page. I could add a quiet flag, but then the caller loses the notice entirely. A callback that receives the message text keeps the information, and the caller decides whether to log it, collect it or ignore it.

So I'm giving each class a std::function member, initially empty, plus a setter. This header needs <functional>. In SetData, the sink gets kNoRecords when one is set, and otherwise the box appears as before. Passing an empty function restores the box. TweetSet gets the identical treatment. A test should check three things: with a sink installed, an empty response calls it once with kNoRecords and shows no box. Without a sink, the box still shows. Clearing the sink brings the box back.